Tests of the web build cannot check its sound today. The page plays audio through the Web Audio callback, but nothing keeps what was played. A test that asks for it through the page's ?record-audio should be able to read back the first N stereo frames exactly as they were sent to the speakers.

Right now the web_audio_open callback walks the shared ring buffer at audio.frame, advancing by step each output sample. It converts each int16 pair in HEAP16 to floats for the left and right channels, then throws the samples away. To compare against native output I want the raw int16 values, not the floats. Capturing inside the callback is the simplest place, because it picks up the same resampled sequence the listener hears, including repeated or skipped frames. A capture taken in C++ at the point of mixing would miss those.

The page sets a frame count on Module (quorvaneRecordFrames). When that count is nonzero, the callback lazily creates Module.quorvaneRecorded, an Int16Array of 2×N plus a running frame count. It fills the array until full and then stops, so memory stays bounded. With no request, recorded stays undefined and the loop behaves as before. A test should set N, play, and check that frames reaches N and that the samples match the expected interleaved L/R values.